Prompt::Message cannot choose which button Enter presses. Callers that ask about risky actions need a safe default. One example is whether to overwrite a file that another program changed. Scripted tests also need a way to answer "as Enter would" so they can check that default.

Right now Message builds a QMessageBox with the given buttons and icon and runs it, so Enter presses whatever button the platform picks. In scripted mode it pops a queued answer and returns it unchanged, or returns escapeAnswer when the queue is empty. A caller that wants No to be the Enter choice, like the new save path asking about a file that changed on disk, has nothing to say that with. A test cannot express "the user just hit Enter" either. I'll add a trailing defaultButton parameter defaulting to NoButton, so existing callers keep their behaviour, and call setDefaultButton only when it is set.

For scripted mode I'll treat a queued NoButton as Enter. If a default was given, it is returned. Otherwise I fall back to the first of Ok, Yes, No, Cancel that the box shows. That is a guess at the platform's choice, not a guarantee. If none of those buttons is present, the loop finds nothing and NoButton itself comes back, which is an edge case to keep in mind. The header comment and QueueMessageAnswer's documentation must describe this. Tests should check that Enter on the overwrite prompt gives No, and that the fallback picks Ok or Yes when no default is set.